The house-chart selection (`GHouseChart`) and the index-point layer are plain ints compared against magic numbers like 1 and 2, with 0 or -1 meaning "none". They should be typed as chart layers, so that invalid values and mix-ups become hard to write and the code is easier to read.

Right now `GHouseChart` is an int where 1 means natal, 2 means transit and 0 means none. `DialHouseCusps`, `HouseChartOf`, `SetHouseReportIndex` and `ShiftIndexToHouses` all compare it to those literals. The midpoint code already assigns a layer value to it, so it is really a `ChartLayer` under an int. `IndexLayer`, `IndexKind::layer`/`houseChart`, and the `kMidLayers`/`kSensLayers` tables use a bare 0 for "no layer". I'll type all of these as `ChartLayer`, use `kLayerNone` for the empty case, and have `MidSourceLayer`, `SensSourceLayer` and `LayerOf` return the enum. Casting at each comparison site would be the other option, but it keeps the ambiguity.

One edge case: a renderer test sets `GHouseChart = -1`, which a typed field should not allow. `kLayerNone` expresses the same "draw no cusps" intent. The house-cusp test should use the named layers and still check four things: natal cusps come back only once the chart is computed, an uncomputed transit gives nothing, no house chart gives nothing, and a non-meridian dial gives nothing.